Output to the console or a file can be written twice or lost when an event arrives between two writes. The end of a run, from STOP, a fatal error or an interrupt, can also hang on a console that no longer takes output. Ending should always finish, and file output must still be written in full.

Right now fatal.h declares write_text and write_line, and fatal.cpp defines them as a plain sys_write_all to the descriptor. Unit output goes through a separate sys_write_all under sys_lock_buffers, and fatal begins with sys_hold_buffers. So the diagnostics and unit buffers share no single write path. Nothing tracks how much has been written, and nothing bounds a console write while the run ends. I want one write path in the units code. It advances a done count after every write so that an event answered between writes neither repeats nor drops bytes. During the end, it bounds console writes in time and gives up on the console once a write is interrupted. File writes continue whatever the console does.

Because of that, write_text and write_line stop being part of the failure interface. I drop their declarations and the old "plain writes" wording from this header's comment. Every file that got them through fatal.h has to get them from their new home, probably units.h, and that still needs checking. The event handling in end.cpp changes to match. Tests should pin down three things. An event arriving mid-buffer yields each byte exactly once. A console write interrupted during the end makes all later console writes give up while file writes still complete. An event arriving during the end exits with its status rather than starting the end again.